When a search sends trace lines much faster than the screen refreshes, the paced trace stores thousands of lines between frames. It then pushes them into the rich edit as one large change at each frame, which the rich edit handles poorly. The trace should stay responsive during such a flood. Reading it must still return every line, and the visible part should keep showing the newest lines. Nobody should be able to edit the trace while it is being rewritten. When the search ends, the rich edit must hold the complete trace again, with no undo history left behind.

Today, while paced, TTraceText::Add pushes each single line onto fPending. Keep() schedules a frame, and WritePending writes the stored lines into the memo as one change. Count and Get combine the memo's Shown() lines, the pending ones and fTrimmed, so reads are always complete. The weak point is a flood: nothing limits how large fPending grows before the next frame. Each frame then inserts a huge block into the QTextDocument and trims its start, all to show lines the automatic scroll to the bottom hides straight away.

Splitting the insert across several frames would not help, because the backlog would only grow. My plan is to switch modes once fPending passes kHoldAbove. Hold() builds the whole trace in a TMemoryTextDisplay, fHeld, from three pieces: the memo's lines, minus the last one if fReplacing; then the pending lines; then fTrimmed lines erased from the front. From then on, Add, ReplaceLast, Delete, DeleteFirst, Count and Get all go to fHeld first, which also covers multi-line texts that would otherwise bypass the pace. Each frame, ShowHeld rewrites the memo with only the last kShownWhileHeld lines. The memo is read-only meanwhile, since anything typed into it would be overwritten. SetPaced(false) releases the hold before ShowPending and gives the rich edit everything. Clear drops the hold and restores editing. The class comment and the Holding() accessor document this, and the SAT page test needs new expectations: a held run, a final count between 9500 and 10000, and "Solve interrupted" as the last line.

Edge cases I care about are the moment of holding and the moment of release. If the first send after a frame is a ReplaceLast, fReplacing is set and the memo's last line must not survive into fHeld. Lines trimmed but not yet removed from the memo must also not survive. Releasing must leave no undo steps and must make the memo writable again.

In the random test, I add a stretch from i 22000 to 26000 that sends only single lines (kinds 3 to 19), with frames every 2500 sends. I force kind 3, a replace, at i 22501, so a replace comes first after the frame at 22500. At each frame the test checks that isReadOnly matches Holding(). While holding, it calls ShowPending directly and compares the memo with the reference's last kShownWhileHeld lines. Holding must be true by i 25000 and still true at the end. The unpaced switch at 15000 and the final one must both leave the memo equal to the reference, writable, and, at 15000, without undo steps.